The form code repeats every piece of restore-on-exit logic twice. One copy sits in a catch-all block that rethrows, and another copy follows the try block for the normal path. This pattern shows up in showing/hiding, ShowModal, SetFocusedControl, PaintWindow and the WM_PAINT dispatch, and other VCL units do the same. Each duplicate pair can drift apart, and an early return inside the protected region skips the trailing copy. Each cleanup should be written once and run on every exit from its scope: normal, early return, or exception.

Several places in the form code follow one shape. A state flag or resource is set, then a try block does the work, and a catch (...) block undoes the state and rethrows. After the try, the same undo runs again for the normal path. The clearest case is CMShowingChanged. It includes fsShowing, then runs DoShow or DoHide through VclGuard and dispatches or calls ShowWindow. The catch clears fsShowing if self is still alive, and a trailing line clears it again. ShowModal calls finish() in the catch and again after the try. SetFocusedControl clears csFocusing when target holds. PaintWindow unlocks the canvas and drops its handle. The WM_PAINT case in Dispatch clears csCustomPaint unless it was already set.

The duplication is more than a style problem in CMShowingChanged. Both branches contain "if (!self) return;" inside the try. When self is gone, that return leaves the function without reaching the trailing Exclude. In that case fsShowing probably cannot be left set, because the return is only taken when self is gone. Still, the structure invites exactly that mistake: any future early return with self alive would leave fsShowing set. Having the undo twice per site also means an edit to one copy can miss the other.

Since the includes are available, I will use a scope guard from platform/rtl/scopeguard.h. ScopeExit runs its lambda on every exit from the enclosing scope, so each cleanup is written once and also covers early returns. In ShowModal, SetFocusedControl and the WM_PAINT case, the work is followed by code that has to run after the cleanup, such as "return result" or "return ok && self". There I wrap the protected region in a bare block so the guard fires where the old trailing call ran. In ShowModal the result is returned after the block ends, so finish() still runs before the return, as it did before. In PaintWindow and CMShowingChanged the guard covers the rest of the function, which matches the old behaviour.

The sibling units use ScopeFail where the original only undid state on failure. CMRecreateWnd and UpdateShowing are examples, since the success path there does something different. None of the form sites are fail-only: each one runs the same cleanup on both paths, so ScopeExit is the right match everywhere in this file. I still need to look at the scopeguard header to confirm how exceptions thrown from a guard lambda during unwinding are handled. The cleanups here, such as Exclude, SetHandle(nullptr) and Unlock, should not throw.

On edge cases: the fsShowing guard keeps its "if (self)" test, because the form may be destroyed during DoShow or DoHide. Capture by reference is fine because the guard dies before self and before the other locals it touches. In SetFocusedControl the guard reads target and Control. They must be the same objects the old catch used, and the guard has to be created after csFocusing is included, as before. The do/while(false) with break stays inside the guarded block, and break only leaves the loop, so the guard still runs at the end of the block.

Tests should check the following. fsShowing is cleared after a normal show and hide, and after DoShow throws. A form freed inside OnShow does not crash during cleanup. csFocusing is cleared when a focus change throws. After Paint throws, the canvas is unlocked and its handle cleared. csCustomPaint stays set if it was already set before WM_PAINT. ShowModal runs finish() exactly once on both paths.